When one of our native pybind11 modules fails during import, Python code sees only a generic ImportError saying "initialization failed". A missing dependency no longer shows up as ModuleNotFoundError, and a Ctrl-C during import stops looking like an interrupt. Callers cannot react to these failures the way they would for a pure Python module. Errors raised during initialisation should reach the importer as themselves.

pybind11's PYBIND11_CATCH_INIT_EXCEPTIONS is the catch block around module init. It turns every error, including a Python error_already_set, into an ImportError. I plan to redefine it in our shared interop header, after the pybind11 includes. An error_already_set is restored as-is. A builtin_exception sets its own Python error. Any other std::exception becomes an ImportError with its what() text. Undefining first avoids a redefinition clash. One thing still needs a look: every module entry point must include this header before PYBIND11_MODULE expands, or the override does not apply there.

While I'm in the header I'll also declare two helpers. The first is truth, for bool(v), where an exception from __bool__ propagates. Right now that PyObject_IsTrue dance is copied into Args::truth, truthy_attr and the factory's local truthy, so those switch to it. The second is lookup_attr, which treats only AttributeError as a missing attribute, the way hasattr does. Tests should import a module whose init imports a missing package and expect ModuleNotFoundError. They should also check that a __bool__ that raises surfaces its own error.